The test suites compare single-precision results against double-precision references using bare literal tolerances such as 1e-7, 4e-7, 1e-6, 1e-5 and 1e-3, scattered across many files. Nobody can tell why a given check uses the bound it does. We want the tolerances named and justified once, in terms of ulps and conditioning, so the checks stay consistent and any loosening is deliberate.

The shared test header already defines kPi and kEps (2^-23), but every test file still picks its own raw number for EXPECT_NEAR. The same handful of values keeps coming back, and each one stands for a different kind of result. 1e-7 covers a value below 1 after one rounding. 4e-7 covers values up to about 2pi, such as pi, 3pi/2, sqrt(3) or 4 - 2pi. 1e-6 covers chains of sin, cos and atan. 1e-5 covers degrees near 90 and square roots of differences. 1e-3 covers acos or asin near ±1, which keeps only half the digits, since sqrt(8 kEps) is about 9.8e-4. So I'll add five named constants beside kEps and give each a short derivation: half an ulp plus the float(pi/2) offset, an ulp at pi plus the float(pi) offset, a few ulps of 2pi, and so on.

I name them by the kind of result, not by value, so a reader can check each bound against its reasoning. I won't compute them from kEps. The rounded literals already match the existing expectations, and they stay readable.

Tolerances used in only one file, like pangledeg near 180 and asin away from 1, probably belong as locals in those test files. Each call site then swaps its literal for the matching name. Where a case table stores a float tolerance, it needs a static_cast. None of the numeric bounds change, so the existing tests should pass exactly as before.